The tapi-host command-line tool's main file still calls POSIX directly. It includes unistd.h, sets the connection-map environment variable with setenv, hands STDIN_FILENO and STDOUT_FILENO to the terminal dialog host, and checks isatty on standard input to choose between interactive and script mode. That blocks building the tool for Windows, which the rest of the platform layer is being prepared for. The tool should build and behave the same on both systems. Its connection mapping, dialog prompts in the terminal, interactive-versus-script detection and exit statuses should stay as they are today.

Today main.cpp reaches the operating system in three places. InstallConnections builds the mapping string and publishes it with setenv under platform::net::kConnectionMapVariable, with overwrite on. When platform::ui::SystemShowsDialogs() is false, main builds a TerminalDialogHost from STDIN_FILENO and STDOUT_FILENO. The input mode is interactive only when no script was given and isatty(STDIN_FILENO) is nonzero. All three are POSIX, and two of them depend on unistd.h, so this file cannot compile where there is no unistd.h. That is the only reason for the change. The logic itself is fine.

The same move is under way in other files. TerminalDialogHost now gets its read, write, isatty and no-echo handling from platform/ui/TerminalIo.h, and Thread and the timestamp code go through platform helpers. Following that pattern, I want the tool to say what it means and leave the system calls to the platform layer. I will use platform::SetEnvironmentValue from platform/Process.h for the variable and platform::StandardInputIsTerminal for the mode check. The descriptors become platform::ui::kStandardInputFd and kStandardOutputFd from TerminalIo.h, since TerminalDialogHost already gets its terminal calls from that header. I could guard the POSIX calls with #ifdef here, but that would spread the platform split into tool code, which is exactly what these helpers are meant to prevent. SetEnvironmentValue takes the std::string directly, so the call no longer needs .c_str() or the overwrite flag. I have to confirm that it replaces an existing value, because InstallConnections relies on the last write winning. StandardInputIsTerminal also needs a look to confirm it returns a plain bool with the same meaning as isatty(...) != 0.

While I'm here I'll move the ConnectionMapping include back into sorted order and let clang-format rewrap two long expressions. Neither changes behaviour. The edge case that matters is the script path: the `!options->script &&` short-circuit stays first, so a given script never even queries the terminal.

For tests, I want a run with a connection mapping to show that the variable holds the formatted mappings afterwards, and that a second install overwrites the first. Piped standard input without a script must pick InputMode::kScript, and a script file must always pick script mode. The build itself on the Windows toolchain is the real check that no POSIX names remain in the file.